The grid test currently fails on systems whose monospaced font does not report itself as fixed-pitch, such as Noto Sans Mono. That makes a correct setup look broken. The test should confirm that the grid's text really renders in equal-width glyphs, whatever the font claims about itself.

Right now the grid test checks the font with QFontInfo(g.font()).fixedPitch(). That only reads the flag the resolved font declares about itself. Some monospaced fonts, Noto Sans Mono among them, don't set that flag. So on machines where the grid's font resolves to one of them, the assertion fails even though the columns line up fine. The property that matters is that glyphs have equal advances, since that is what keeps numbers aligned with the tables.

So I'll switch to QFontMetrics and compare horizontalAdvance across characters that differ sharply in a proportional font. I'll pair 'i' with 'W', and '.' with '8', because digits and decimal points are what the grid actually shows. Two pairs is a cheap check that still catches a proportional fallback. The include changes from QFontInfo to QFontMetrics. The neighbouring checks, no edit triggers and the hidden vertical header, stay as they are. A short comment should say why the flag isn't trusted, so nobody reverts to it later.